The File menu has no way to reopen a recently used record file, so it has to be found through Open... every time. The menu should list the last few record files, newest first, between Open... and Exit, and show no entries while none exist.

Today the test pins the File menu to New, &Open..., a separator and Exit. The main window is about to remember the last record files (recentFiles(), addRecentFile, updateRecentActions), and they belong in that menu. I want a fixed set of actions, not a menu rebuilt on every open. They keep their place between Open... and Exit, and they are hidden while unused. In the test's notation, hidden actions appear in brackets, as "[say hello]" does under Communication. So the expected list gains five hidden slots, "&1 " through "&5 ", with a separator on each side, before Exit. The mnemonic and a trailing space make room for the file name later.

The same work adds drops and CSV export to the window, with alarms set up in tfrm_comm_run.cpp. The file-export code now uses shared record and operation-log CSV helpers. This test only covers the window title and menu layout on a fresh window with no history. It should confirm that all five slots exist and stay hidden, and that the other menus are unchanged. A separate check should show that an opened file appears first and that the slot names fill in.